The start-up code and the struct that holds the common-controls library both describe the library as coming from the system folder. The manifest asks for version 6, which lives in the side-by-side store, so these comments mislead anyone reading or debugging the list view. The control bar's height also has to stay the same whether the window is created or moved to another DPI, and today it is worked out separately in each place. I want comments that match reality and one shared rule for the bar height.

Today the `TraceApp` constructor and `applyDpi` each set `barHeight` to three halves of `systemMetricForDpi(SM_CYSIZE, dpi)`. The two copies agree now, but nothing keeps them together. If someone changes one, a window created at a DPI and a window moved to that DPI would lay out their bars differently, and the layout test would catch it, since it checks `barHeight` against the expected value at each listed DPI. I will move the rule into one small file-local function, `barHeightAt(dpi)`, with a comment saying what it means, and call it from both places. I prefer a plain function of the DPI to a member, because it needs no state and the tests can reason about it directly. The integer division still truncates in the same way at every DPI, so the results do not change.

The comment above `initCommonControls` claims the library comes from the system folder. The call passes the bare name "comctl32.dll" to `loadSystemLibrary`, and with the manifest the side-by-side version 6 should win over the system folder's version 5. I still need to check how `loadSystemLibrary` resolves a bare name. The point that a copy beside the program is never picked up still holds, because nothing imports the library. The field comment on `commonControls` in the struct needs the same correction.

Nearby, the DPI-change handler should tolerate a null suggested rectangle, since it dereferences `lParam` today. The tests should pin `dpi` and `barHeight` at each listed DPI, and the value cast in that comparison needs fixing. They should also require that the old font is freed after every `WM_DPICHANGED`, not only when the DPI differs, because `applyDpi` always makes a new font.